Applying an edited metadata table should behave the same from the command line and from the window, and today the two paths can differ. If a spreadsheet saves a value with a comma but no quotes, the row's cells slide under the wrong headings and could be written to the wrong keywords. Such a row must be refused and its file left untouched. A cell the user never edited should never block that row's real edits, even when its exported text holds something odd like a tab.

The test helper `Library::apply` reads rows itself. For each row it builds an edit with `tableRowEdit`, hands it to `run.processFile` with the joined folder and path, and ORs each row's `readOnlyChanged` into the out flag. That is a copy of the command line loop, not the path the window uses. A test built on it could pass while the window handles the same table differently. I want the helper to go through one shared routine, `feedTable(reader, run)`, which both front ends call. The helper then checks only what that routine returns. The read-only flag comes from whether the feed reports a read-only row (`feed.readOnlyRow > 0`). The old helper ORed into the flag; the new one simply assigns it from that report. I chose this over keeping a copied loop in the test and making it smarter, because a copy is exactly how the two paths drift apart.

The new test covers two cases. For the first file, I set `[MANUFAC]` to "ACME" and then push one extra cell, " Inc.", onto the row. That row now has more cells than headings, and it must count as one refused file with its bytes unchanged. The second file starts with a `[TEST]` value that holds a tab, and I change only its `[MANUFAC]`. That file should come back identical up to `[MANUFAC]`, then read "[MANUFAC] New" and the TILT line. This shows the untouched, tab-bearing cell neither stops the edit nor gets rewritten.

The edge cases I care about are a short or long row, and a cell whose exported form is not something the user could have typed back. The refused count should be exactly 1, so the good row is not swept up with the bad one. I also need to make sure the existing tests that read the read-only flag still pass under the new assignment.